The sample street scene has several rough edges. The world entity names no model for shots, so shots have nothing to hit. The pickups are drawn with the plain crate model, and their clip box is only 32 high. The parked runabout template still uses the placeholder "anim\props\car" box model and its own ad hoc clip box. Nothing ties that box to the runabout's real body-and-wheels models or to the height the use ray must reach. The sample data should use the proper models so that players can shoot the street and use the car and pickups.

Right now the sample entity files point the world block at "maps\street\street" for name, solid and physics, but there is no "shot" key, so shots probably have no geometry to test against. The pickup lambda builds every item on "anim\props\crate" with a clipbox of "-16 -16 0 16 16 32". The runabout template uses "anim\props\car", and its clip box "-60 -30 0 60 30 60" is long along x. The real runabout models built in the street props code put the car's front along +y, with the hull spanning -60..60 in y and the wheels out to ±36 in x. So the old box is rotated wrong compared with the geometry the player sees.

The props side now builds "cars/runabout/body.mp" and "wheels.mp" and a dedicated "pickup.mp". It also defines kStreetCarClipBox as "-36 -60 0 36 60 64", with a comment saying the height is 64 so that the use ray from the eye (56 up) meets it. The runabout template should name "cars\runabout\body" and take that constant rather than repeat the string. The box is also described as the one for the car "parked or left by the hero", so it probably has to stay in sync with wherever the car is spawned when the hero gets out. I should check that other site uses the same constant, not a copy. That means including "tools/street_props.h" in this file.

The pickup clip box rises to 76 for the same reason: anything the use key takes has to reach above the eye ray. I also switch the pickup model to "anim\props\pickup". I'm not going to derive the box from model bounds at runtime, because the data is static sample content and a named constant keeps the two in sync more simply. Adding "shot" to the world block reuses the same street map as solid and physics; no separate shot mesh is needed.

Other files that mention "anim\props\car" or the crate for pickups still need a look; the car.mp file itself is still produced. A test should check that the generated street.scn world block carries the shot key, and that the runabout template's clipbox equals kStreetCarClipBox and its top is above 56. It should also check that each pickup's clipbox top exceeds the eye height and that every referenced model path exists among StreetProps_Files.